Rebuilding a large, damaged PDF is slower than it should be, because the scan of loaded bytes grows its list of written-object records a piece at a time. That means repeated copying and fresh memory on large files. The scan should avoid that churn without changing what it records.

Today ScanLoadedBytes in CPDFRebuildRecCls walks the loaded bytes from position zero up to m_nFileLength. It appends to m_vecWritten as it finds objects, starting from whatever capacity the vector has. On a big file the vector reallocates again and again. Each time it copies its contents and touches new memory. I can't know the count before the scan, but I can guess it from m_nBytesLoaded. Real files hold about one object per kilobyte or two, so assuming one per 256 bytes gives generous room. I add a small constant so tiny files still get a few slots. This is only a reserve, not a cap. If a file is denser, the vector still grows normally, so correctness stays the same. Pages that are reserved but never written should cost little.

I'm doing the same thing in ScanLines, which reserves for m_vecMarks, and I'm reserving WrittenObjects in the repair and salvage paths, so the approach stays consistent. I chose this over counting objects in a first pass because that pass would cost as much as the scan itself. A test should confirm that the records match before and after on sample files. It should include an empty file and one whose objects are denser than the estimate.